Two source files in the kinematics code each carry their own private copy of the same helper, one that builds a 3×3 matrix from nine entries given row by row. The copies are identical today, but nothing keeps them that way, and any other code that wants to write a rotation or derivative matrix out literally has to copy the helper a third time. We want a single, shared way to write a 3×3 matrix row by row, available wherever the matrix types are, with every existing matrix literal producing exactly the same numbers as now.

Right now this file defines a helper called make inside its anonymous namespace. It takes nine doubles and sets m(1,1) through m(3,3) row by row. rot_x, rot_y, rot_z and rotation_matrix use it to build their results, and posture_matrices uses it to build the first-derivative matrices X1, Y1 and Z1. The file that computes posture_partials_of has a byte-for-byte copy of the same make, which it uses for X1, Y1, Z1 and also the second derivatives X2, Y2, Z2. Each copy is private to its own file, so neither file can reach the other's. That is why the helper got duplicated, and any new caller would end up duplicating it again.

The fix is to move the helper next to the mat template and the mat3 alias, as an inline function that gets an explicit name, mat3_of, with a short comment saying it fills the matrix row by row. It has to be inline because it is defined in a header. I drop both private copies and switch each call site to the shared name. I considered adding a nine-argument constructor to mat instead. But mat is a template over N, and a constructor that only makes sense for N = 3 would be awkward there. A free function tied to mat3 says exactly what it is. Keeping the name make in the header was also an option, but that name is too generic to sit in the kinelab namespace next to everything else.

The body stays exactly the same: the same index assignments, in the same order, with no arithmetic. So every matrix built today, including the rotation matrix entries and the derivative matrices, comes out with bit-identical values. Matching numbers matter in this code. The comment on the local product helper already points out that it sums in the same order as mat_mul so the results agree. Because nothing changes numerically, that agreement between posture_matrices and posture_partials_of still holds. I also re-indent the continuation lines of the rotation_matrix call so they line up under the longer function name.

Other things to check: the shared header is probably already included by both source files, since both use mat3, but I should confirm that. I also need to make sure no other translation unit defines its own mat3_of or a conflicting make that could clash now that the name is visible across the namespace. There is a related refactor in the rail code that folds a duplicated slider loop into a shared sliders_of. It is separate work and does not depend on this.

For tests, the existing checks on rot_x, rot_y, rot_z, rotation_matrix, posture_matrices and posture_partials_of should pass unchanged. A small direct test of mat3_of would pin down the row-major layout: pass nine distinct values and assert that m(i,j) equals the (i−1)·3+j-th argument. Then a future edit cannot quietly swap it to column order.